Three test fixtures that drive the main window on a simulated keyboard each repeat the same setup and teardown by hand: a temporary directory, the XDG and simulator environment variables, loading the program files, the data folder, the log file, the restore flag, flushing queued events after the window closes, and reading the log back. The copies have already drifted apart, for example in which simulator variables get cleared and whether logging is on. I want one shared base for these tests, so every main-window test starts from the same clean state and new tests need no copied boilerplate.

Today KeyPickerAssign builds everything itself. SetUp checks the QTemporaryDir, sets XDG_DATA_HOME, XDG_RUNTIME_DIR and LOWERDEV_SIM under it, loads the program files, creates DataFolder(), opens the log at level 2 and clears the restore flag. TearDown resets the window, clears MacroList, sends posted events and deferred deletes, closes the log and unsets the variables. It also keeps its own FakeTray, its own unique_ptr named window, and a log() reader. MainDialogTest and LedPanelInMainWindow carry near copies of this. MainDialogTest also clears LOWERDEV_SIM_FAIL and LOWERDEV_SIM_COUNT and counts programEnds, while the LED panel fixture sets up no log at all. That drift is the real problem: a test's starting state depends on which fixture it happens to sit in.

I'm pulling the common part into a MainWindowFixture under support, modelled on MainDialogTest, since it is the most complete copy. It owns dir, the tray, dialog and the ends counter, provides open() with the optional tray flag, and provides log(). KeyPickerAssign then derives from it. Its SetUp calls the base and then sets ApplyNow to 0 and clears SharedPickerHistory(). Its open() wraps the base open() to install RunKeyFunctionPicker and switch to the function view. clickKey sends KeyClicked to the inherited dialog instead of window. I keep the derived overrides rather than adding more hooks to the base, because the per-suite differences (ApplyNow, picker history, the panel lookup) are small and clearer where they are used.

One ordering detail needs care. TearDown used to destroy the window and clear MacroList before flushing posted events. With the base TearDown called first, the window is destroyed and events are flushed before MacroList is cleared. That should be harmless, because the window is gone before the list empties, but I want to confirm no deferred event still reaches into the macro list. ApplyNow is now set after the data folder and log exist, which shouldn't matter. The other two fixtures change along with this one. The LED panel fixture probably looks up the panel with findChild, which relies on the main window placing the CLedDlg itself, so that needs checking. Any sent() trace reader it drops has to have a home or no remaining callers.

No behaviour of the product changes. So the check is that every existing test in the three suites still passes unchanged. That covers tests reading log(), which now comes from the base, and tests relying on the simulator failure variables being cleared between tests.